The main window has no IP-related commands: users cannot use the IP connection actions from the UI, even though the serial comms commands work. The IP commands should be available on the main window at startup, alongside the existing comms, transfer, options and update commands.

In main, after TMainForm_0 is built, a sequence of install calls attaches each feature area's commands: StoreCommands and TransferCommands take the window by reference plus ApplicationStore::instance(), while CommsCommands, OptionsCommands and UpdateCommands take a pointer to the window. Nothing installs IP commands, so the window never gets those actions. The fix is to include comms/ui/IpCommands.h and call IpCommands::install(&window) right after CommsCommands::install. Using the pointer form like CommsCommands probably fits because the IP commands sit next to the comms ones and likely need only the window, not the store. I still need to check whether they actually read ApplicationStore state, which would call for the reference-plus-store signature instead.

Order may matter. If IpCommands and CommsCommands touch the same menu or share connection state, installing IP second fixes where its items appear and who owns any shared handlers. That needs a look. The IpCommands files and the build list must exist too. A test should confirm that after startup the window shows the IP actions, that they trigger the expected handlers, and that the existing comms commands still work alongside them.